Test images built with ExfatCard always start from a fresh zero-filled file of the requested size. I need them to also be able to quick-format an existing image in place, so that old data stays in the heap. That lets me test recovery of files left behind by a reformat.

Right now the ExfatCard constructor always removes whatever is at `path`, creates an empty file, and resizes it to `bytes` before running mkfs.exfat. Any earlier contents are discarded, so the heap of the new volume is all zeros. That can never reproduce the real case where a card is quick-formatted and its old clusters are still readable. I'll treat `bytes == 0` as "format the file where it is": skip the remove, create and resize steps, and go straight to building the mkfs.exfat argv against the existing file. A separate flag would mean a new parameter on every caller. Zero is not a usable image size anyway, so it can carry this meaning. The header comment should say so. In this mode the file must already exist, and mkfs.exfat takes its size from the file.

A test should first populate an image, including folders with backslashes in their long names. It should then re-format that image with size 0 and check that the deleted folders are still found. Their names should come back as single path components. The listing code now passes each name through ComponentOf, which turns a backslash into "_".